When a font build renders more empty glyphs than the packer has room for, every font that renders an empty glyph after the limit is reached is treated as failed. Several fonts get dropped when dropping one would be enough. Only the font whose empty glyph first goes past the limit should be dropped. The other fonts should survive into the next build, which leaves that one font out.

Today tallowick_checked_FT_Render_Glyph bumps empty_glyphs for every zero-width or zero-height bitmap. Once the count goes over most_empty_glyphs, each further empty glyph goes through fail(slot, FT_Err_Raster_Overflow). fail probably records the slot's font as failed, much like note_failure and failed_fonts. So after the limit is crossed, every font that renders another empty glyph in the same build gets blamed, not just the one that overflowed. I want to blame exactly one font per build. I will remember it in a new font_past_empty_glyphs, set from font_of(slot->face) at the first overflow. Only that font's glyphs still go through fail. Empty glyphs from other fonts beyond the limit just return FT_Err_Raster_Overflow without being recorded, so they drop out of this build only. The build is made again without the blamed font, and then their glyphs should fit.

The new pointer has to be cleared in freetype_checks_begin_build along with empty_glyphs, so the blame does not leak into the next build. Later empty glyphs from the blamed font still go through fail. That is probably harmless, but it needs a check. A test should render enough empty glyphs across two fonts to pass the limit in the first one, then render empty glyphs from the second. It should confirm that only the first font ends up failed, that the second still gets the error code, and that a new build starts with the pointer reset.